Opening an archive directory writes run.json at once. So a run that ends before its sweep begins, such as one whose start fails, leaves a partial archive, and the next run takes it for a stopped run to continue. run.json should appear only once the sweep actually begins. The lock that keeps two runs from writing one archive is also weak. It is taken on the directory itself and is skipped where the file system offers none, and it should hold on network file systems too. If the lock cannot be taken, the run should refuse with a clear reason, never run unlocked.

Today openArchive does three things for an empty directory, or for one holding only leftovers of a run stopped before its run.json. It creates the directory, locks it, and writes run.json immediately. The existing test for that case expects ".", "./run.json" and "./series" straight after opening. The trouble is that run.json plus no manifest is exactly what marks a stopped run. A run that fails between opening the archive and starting its sweep therefore leaves a resumable partial archive that never recorded anything. The lock lives on the directory, with lockFd left at -1 when the file system offers no lock. On a mount that ignores such locks, two runs can write one archive at once.

I want to split opening from beginning. openArchive still creates, checks and locks the directory, and it keeps the text of run.json on the writer. A separate beginArchive, called when the sweep starts, writes run.json. The sweep side then records the instruments answer right after it, instead of whenever that answer arrived. The lock moves to a dedicated empty file, .lock, inside the archive directory. It is held as an open-file-description lock, which NFS honours. I prefer this to keeping the directory lock and adding a fallback. A regular file is something every file system can lock this way, and the run has no good reason to go on unlocked. The .lock file is never part of the archive's contents and is never removed.

That choice creates some edge cases. The .lock name is planted by us, so something else may already sit there. A directory, a symbolic link or a fifo at that path must each be refused, with the reason named in the message "archive <dir>: cannot take the lock <dir>/.lock: <reason>". lockFd stays -1 and the planted entry is left alone. The symlink case surfaces as "too many levels of symbolic links", since the link must not be followed. The fifo case must not hang on open, and it reports "not a regular file". According to the header, complete archives and directories holding a stranger are refused before the lock file is made. A run that is opened and never begun leaves only .lock, and the next run must treat that as fresh rather than resumable.

Many tests change with this. Every test that opens an archive and then writes into it must call beginArchive first, or it would be writing series without a run.json. That includes the recorded sample, the cut-short manifest, the resume and stranger setups, the sticky-failure test and the full-device test. In the full-device test, beginArchive runs in the parent before the fork, so run.json exists before the child's size limit applies. Directory listings now include "./.lock". The check that SHA256SUMS lists exactly the files present must exclude .lock, just as it excludes SHA256SUMS and manifest.json.

The starts-anew test should pin the new lifecycle. A first open that is never begun and just closes its lock fd leaves ".", "./.lock". Then I plant a series directory and a half-written .run.json.tmp, and open again with a different runAt. The result is not resumable, and the listing is ".lock" plus "series", with the temp file gone and no run.json yet. After beginArchive, the writer has no error and run.json exists. jq reads back the new run_at, which proves it is this run's file, and written holds exactly one entry.

The resume test should confirm that continuing a stopped run still records only two files, run.json and the instrument answer. It should also confirm that the kept files sit beside .lock. A table test should cover the directory, symlink and fifo plants, checking the message, the -1 lockFd and the untouched top-level listing for each.